When the card is taken out of a shared reader, a host can only tell its operator to put it back and then keep retrying. There is no way to wait, bounded and cancellable, until a card is there again. That forces polling loops or hangs. Hosts need a wait that returns when a card is present and answers, when the time runs out, or when another thread cancels it. It should also say why it returned: timeout, cancelled, no such reader, service gone, and so on. The end-to-end removal test should cover this against a real reader.

The removal end-to-end test currently takes the card out in the middle of a held select-verify-read sequence. It checks that every operation gives 0 with no false success, and that a Reset gives ZU_E_NO_CARD. Then it restarts the bridge and loops with ResetUntilPresent. Nothing exercises what a host actually wants at that point, which is to sit and wait for the card. So I am adding ZUWaitForCard(readerName, timeoutMs) and ZUCancelWait() to the reader layer. Both are process-wide and touch no reader object, so any thread can call them. A PC/SC reader is watched with SCardGetStatusChange, and a registered in-process reader is polled through its own connection.

In the e2e test I place the wait between the failed Reset and bridge.Start(). First, a 300 ms wait with no card must give 0 with ZU_E_WAIT_TIMEOUT, and must take at least 300 ms. Next is cancellation. ZUCancelWait only ends waits already under way, so a single cancel could land before the wait begins and do nothing. The canceller thread therefore sleeps 200 ms and then calls ZUCancelWait every 100 ms until an atomic flag clears. The 20 s wait must then end with ZU_E_CANCELLED, well under 5 s from the start. A bogus reader name with timeout 0 must give ZU_E_NO_READER.

After the bridge is started again, ZUWaitForCard(reader, 20000) must return 1 with ZU_E_NONE before ResetUntilPresent runs. The existing hold-broken expectations stay as they are. I also update the test's header comment so it says a wait times out or is cancelled until the card is back.

Elsewhere, the unit tests need a scripted late-card reader with a table of timings, run with PC/SC pointed at a nonexistent socket so that the no-service path is deterministic. The sample host should use the wait when it sees ZU_E_CARD_REMOVED or ZU_E_NO_CARD, and the public header needs to document every reason code the wait can leave.